When a till puts a sale on hold, the hold's answer can be lost, and the till then sells the same sale offline. The later upload is refused and left for the manager to sort out. Instead, the upload should take over the unpaid held copy on the server the way a recalled sale paid at the till does. The paid sale must end up stored exactly once, even if that upload's answer is lost too.

Today `TillUploader::refused` sees only the sale, the error code, the message and the round. On DuplicateKey or RowChanged it checks whether this very sale is already stored; any other case counts as refused. When the server holds an unpaid copy under the sale's number (a non-empty BillType), the upload is therefore refused. The held copy stays, and the paid sale never reaches the server.

To take the held copy over, I need to re-send the sale's batch. So `refused` must receive the `BatchRequest` as it was sent. In front of that batch I put deletes of the held payments, lines and header, with the header delete matching only while BillType is non-empty. The combined batch gets its own request id, because the first id's answer is already the refusal. I would rather do this than delete the held copy in a separate round trip, because the delete and the store then commit or roll back together. The message becomes a by-value QString, probably so it can be replaced.

The test should pin down several outcomes. The held sale is stored with its own lines and total, BillType is null, and nothing is counted as refused. Replaying the upload from a copy of the till's file made before that round still leaves one stored sale.